On Wayland, dragging the main window by its case or the manual viewer by its page top does not move the window. The program cannot place windows there, and hiding the window offscreen while it is laid out also fails. Dragging should work on Wayland. Where the desktop supports it, the move should be the desktop's own, so the window snaps to screen edges like other windows.

The main window's view interface now offers only move_to with absolute coordinates. The logic moves the window itself during a drag, measuring from Inp_Drag_X/Y. To hide the window while it is laid out anew, it calls move_to at minus the screen's size. Wayland ignores client-set positions, so both fail there. Elsewhere a drag the program does itself misses the desktop's edge snapping. I'll add a virtual start_system_move that returns false by default, so the drag falls back to the old path. The logic asks it on a left press in a drag area and, if it succeeds, gives up capture and returns. I'll also add a virtual move_out_of_sight whose default keeps the old negative move. A backend can then leave the window where it is when the compositor places windows.

Both callers of the offscreen move, FormCreate and the fullscreen switch, change to move_out_of_sight. The manual viewer gets the same hook on its page drag. Tests should pin down three things. When the system takes the drag, the logic moves nothing. Buttons and fullscreen never ask. When the system refuses, the old drag still moves the window.